The unfold command prints whatever files a model points to, wherever they lie. That is fine at a desk, but the web server runs it on uploads, and an upload can point at files outside its job's folder. Those files' contents then reach the sheet. When `--read-within` is given, nothing outside that folder should reach any output. The tool should instead warn once, naming the reference as the model wrote it. A buffer the geometry cannot do without should fail the import in one line. Numeric options should refuse out-of-range or non-finite values in one line rather than crash.

The `unfold` helper in these tests builds a shell command that runs the executable from the test's own working directory. Every path it passes is therefore absolute or relative to wherever the test runner sits. The server runs the tool inside a job's folder with relative names like "in/model.obj", and I want the tests to do the same. So I give `unfold` an optional folder and prefix the command with a `cd` into it when one is given. Existing callers pass nothing and keep working as they do.

The cause of the trouble is that a model names other files in many ways. I want one test that walks each of them. The cases are an OBJ whose `mtllib` line is split by a backslash continuation, and directives led by a vertical tab or form feed. There is also a `map_Kd` with an option before a file name that contains a space, a glTF 1.0 image URI, a GLB image URI, and a PLY `comment TextureFile`. Each case points at a copy of a real texture one level above "in".

For each case the test runs twice. The first run has no gate and must exit 0 with an image in the SVG or PDF. That proves the route really reads the file, so the gated run is not passing by accident. The second run adds `--read-within in` and must also exit 0. Its SVG carries no `data:image` and its PDF no `/Subtype /Image`. Neither the written OBJ nor the MTL mentions "secret". The JSON report holds exactly one "lies outside the model's folder" warning for the reference as written, and never the temp folder's absolute path.

I build the GLB bytes by hand, with a small little-endian packer and a triangle of positions, UVs and 16-bit indices. That way no fixture files are needed and each reference can be varied freely. The glTF 1.0 case needs the triangle in a `tri.bin` beside it.

There are two edges within the gated folder. A texture inside "in" must still print. A missing one must be reported as "texture in/gone.png cannot be read", relative to the job's folder, so the server's location never leaks into what a client sees. Buffers differ from images: a mesh cannot be built without its geometry, so skipping one would only give a wrong model. So a GLB whose UV buffer lies outside must exit 1 with a single line. That line reads `kivano: error: cannot import "in/buffer.glb": it needs ../secret.txt`, and no PDF or OBJ is left behind. Ungated, the same file has to succeed first, for the same reason as before.

Numeric options are a separate need that the server also exposes. Values like `1e300`, `nan`, `inf`, a 19 mm page or a negative `--max-pages` probably reach arithmetic or allocations unchecked today. For each bad value the test expects exit 2, one line beginning "kivano: error: ", the option's name in it, and no "std::" text from an escaped exception. Small and large but plausible pages such as 20x20 and 2000x2000 with zero margin must still succeed. Models whose size cannot be measured or put on paper, like a coordinate of 1e300, points ±1e308 apart, or house.obj at scale 1e6, must exit 1 with a single "cannot unfold" line before the plug-in runs. The parser, importer and server need matching work, which I still need to check against these expectations.